Re-tinting the overlay on every tick costs more than it should. Besides the face pixel, the tint loop reads three separate 32-bit weights for each pixel, one per channel, and keeps them in three full-size buffers. So every tick streams four words per pixel through memory, and the cached weights take three times the picture's size. I want the tint step to read and keep much less per pixel. The result must still be within one step of the exact blend, and no channel may overflow into its neighbour.

Right now `prepareBlend` computes `base_`, which is the face with the screened alpha, plus three planes in `weights_`. Each plane entry is a × (255 − d) / 65025, scaled by 65536 and rounded. The blend can then multiply the colour component by the weight and shift right by 16. On each colour change, `picture` walks `base_` and all three planes and adds the rounded products into each channel. The loop is simple and vectorises, but it loads four 32-bit words per pixel. For a loop this light, memory traffic probably decides the cost, not the arithmetic.

The 16-bit fixed point is more precision than the weight needs. A weight is at most 255 − d, so it fits in a byte if I store it as a × (255 − d) / 255, rounded through the existing `mul255`. The three byte weights can then share one word, laid out at the same shifts as the channels: red at 16, green at 8, blue at 0. The tick then reads two words per pixel, `base_` and one packed weight. The cached weights shrink to a single vector of the same length as `base_`. I could keep the planes and narrow them to `uint8_t`, but that gives three streams instead of one and still needs separate pointers. Packing into one word fits the pixel layout and leaves a single straight loop.

The accuracy claim has to stay true. The blend becomes `mul255(c, w)` per channel, with w taken from the packed word by shift and mask. Each step rounds by at most half a step, so the total stays within one step of the exact c × a × (255 − d) / 255². For no carry, I rely on `mul255(x, y)` never exceeding y when x is at most 255. Then the weight is at most 255 − d and the product at most the weight, so base plus product stays at or below 255 in every channel. I should check that `mul255` rounds in a way that keeps this bound, which probably means checking that `mul255(255, y)` gives exactly y. I will rewrite the comment above the loop to give this two-rounding argument, and replace the comment on `weight` with a short description.

In the header, `weights_` becomes a plain `std::vector<std::uint32_t>`. The `<array>` include is then no longer needed, and the member comment should describe the packed byte layout and the two words read per tick. In `prepareBlend`, the loop that filled each plane becomes a single `assign`. `opaque_` and the early return when neither the picture nor the colour has changed are left as they are.

A test should check extreme cases: full coverage on a black face with a white tint, zero coverage, and d = 255 in one channel. In each case no channel spills into its neighbour and the output is within one step of the exact floating-point blend. An exhaustive sweep over a, d and the colour component for a single channel is cheap and pins both bounds down.